The editor's test for key p (writing NAME.png of the map) still depends on the levelport tool. It includes its header and decodes the PNG with levelport's decoder. The editor now draws and writes the picture through the level picture library, not through levelport. The test should stop reaching into levelport. It should read the written PNG independently and still check every pixel against the editor's block images. That way the check does not rest on the same project code it is meant to verify.

Today the Picture test includes levelport.h. It reads NAME.png into levelport::bytes and decodes it with levelport::decodepng to get the width, height and C64 colour numbers. The editor's savelevelpicture no longer goes through levelport: it calls levelpicture::checkcolours, drawmap and encodepng, then writes with fileio::writefile. So the test is the remaining tie between the editor tests and the levelport tool. Checking the output with a decoder from the same project is also weaker than checking it with an outside reader.

I plan to decode with libpng's simplified API. I begin reading from memory and ask for PNG_FORMAT_RGB_COLORMAP, so each pixel comes back as a colour-map index plus an RGB colour map. libpng may hand back its own colour-map order, not the file's palette order, so I can't treat indices as C64 colours. Instead I map each colour-map entry to the C64 colour with the same RGB, using levelfile::c64rgb, and rewrite every pixel through that table. Entries that match no C64 colour map to 255, which can never equal a real colour number, so any stray colour fails the pixel comparison. If begin_read or finish_read fails, the helper returns a zero-sized picture, and the ASSERT_EQ on 12*32 by 7*32 catches it.

The test still needs levelfile::c64rgb, which it probably got through levelport.h before. Modetest.h or another include may need to provide levelfile.h; I'll check that. The test target must also link libpng directly rather than through levelport, so the build file needs a look. The pixel-by-pixel comparison against the zone's block images stays as it is.